When the plug-in editor opens, the window first shows a dark placeholder colour, or the web view's default white, before the page paints. The page's own background is a light beige, so every editor opening flashes. The window should show the page's own background from the first frame until the page appears.

Right now the web browser view paints a fixed dark colour, 0xff15161a, hardcoded in its source file. The helper's web view knows no background at all, so it probably shows its default white until the page's first paint. The editor paints nothing, so the host shows through. None of these matches the page's body colour. The view cannot know the page's colour on its own, so the embedder should pass it in through WebBrowserOptions. I'm adding a background colour to the options, defaulting to white, with a builder method in the same style as the existing ones. The view stores that colour, paints with it, sends it to the helper in the init message as a hex string, and draws the failure text in a contrasting colour.

The view is opaque, so I force alpha to 1 in the builder. This header now needs juce_graphics for juce::Colour. The editor gets the colour from the build, which takes it from the page's style sheet. It sets the colour on the options, and the editor also paints it and becomes opaque. A smoke test should grab frames while the editor opens. Each frame should be the root colour (not drawn yet), the page background, or the page itself. It must never be the dark placeholder or white.